The preset dialogs ignore the plugin's own styling. The "Save Preset" name prompt and the "Replace preset?" confirmation do not use the editor's look-and-feel. If the user switches high contrast on or off while one is open, the dialog keeps its old colours, and the typed name and the editor outline stay in the previous palette. The dialogs can also outlive the editor that opened them, and a second one can stack on the first. They should look like the rest of the interface, follow a palette switch while open, show only one at a time, and close when the editor goes away.

Today `openSaveDialog` creates a raw `new juce::AlertWindow` and puts it into modal state with delete-when-dismissed set. The callback reads the name from the window and checks a `SafePointer` to the view only after that. `savePreset` shows the replace question through `juce::AlertWindow::showAsync` with `MessageBoxOptions`, so the framework builds and owns that window. The view therefore never holds either window. It cannot set the `LimiterLookAndFeel` on them before their children are built, cannot reach them when `applyInterface` changes the palette, and cannot close them in its destructor.

I want the view to own the open dialog through one member: a `std::unique_ptr<juce::AlertWindow>` in the header. A small helper will show it. The helper sets the look-and-feel, stores the window in `view.dialog` (which drops any earlier one, so only one is ever open), and enters modal state with delete-when-dismissed off, because the view now owns it. For the replace question I cannot keep `showAsync`, since it gives me no window to own. Instead I ask `lookAndFeel.createAlertWindow` for the same kind of box, with "Replace" and "Cancel" over two buttons, "Replace" answering 1 on the return key and "Cancel" 0 on escape, and hand it to the same helper. The save prompt needs its look-and-feel set before `addTextEditor` and `addButton`, because the editor and the buttons take their colours and sizes from it at creation.

The callback needs care. It must run only if both the view and that particular window still exist, so it holds two `SafePointer`s. Before it calls the answer handler, it moves the window out of `view.dialog` into a local. That matters because answering "Save" with an existing name calls `savePreset`, which opens the replace dialog and assigns `view.dialog`. If the finished window were still stored there, it would be destroyed while its own answer was still being handled. The local keeps it alive until the handler returns. In the destructor I reset `dialog` first. The answer that is still due then finds the view gone and does nothing.

For the palette switch, `applyInterface` already calls `sendLookAndFeelChange` on the view. The dialog is a separate desktop window, so it needs its own look-and-feel change, which repaints it and lays out its texts again. Two details do not follow by themselves. First, `addTextEditor` fixes the editor's outline colour from the palette at that moment, so I remove that colour once the editor exists, and it then comes from the look-and-feel. Second, text already in a `TextEditor` keeps the colour it was typed in, so after the change I reapply the current text colour to all of the "name" editor's text.

Other paths to check: the button-to-result mapping of `createAlertWindow` matches what the old `showAsync` produced, and the result-0 answer that arrives when the view destroys a modal window is ignored through the `SafePointer`s.

Tests should drive the dialogs the way a user does. They should click the real "Save", "Replace" and "Cancel" buttons and pump messages until the dialog has been deleted. That proves the view handled the answer and freed the window. They should save under an existing name and confirm that the replace question follows and then overwrites. They should switch high contrast while a dialog is open and render it. The outline, the body, the name editor's well and outline, and the "Cancel" button's body should then all match the new palette. Closing the view with a dialog open should leave no modal window and no crash.